The download-files failure test is harder to read than the failures it checks. It builds a table of cases whose setup lambdas reach into the fixture, so the fixture has to expose its members publicly. It also sets TMPDIR by hand and never puts it back, so later tests can inherit a broken temp folder. The "no token" case repeats a check that belongs with the publish client's own tests. I want each failure arranged in plain sequence, the environment restored when the test ends, and the fixture's members protected again.

Today TheFirstFailureEndsTheRunWithAClearErrorAndTheFolderGoes loops over a vector of Case structs. Each case carries a name, a std::function that arranges the fixture, the expected message prefix, the printer call count and the upload count. Before each case the loop resets the printer, faults, requests, token and TMPDIR. Then it runs the arrange lambda, uploads, and checks the error, the counts and that nothing is left over. Because the lambdas take a DownloadFilesTest&, the fixture is declared public, and a comment says so. That is the only reason for the public section.

The table causes several small problems. An ASSERT_TRUE inside the "no folder" lambda only returns from the lambda, so a failed open would not stop the case. TMPDIR is changed with qputenv, and after the last case it still points at plain/deeper, because the reset only happens at the top of the next iteration. Nothing restores it when the test ends. The "no token" case only proves that the upload path rejects an empty token. That check belongs next to the deleteServerLink token checks in the publish client tests, where I am adding an uploadFile call for the same bad tokens. So I can drop it here.

I will write the test as straight-line code around a local lambda, fails(text, printed, uploaded). The lambda uploads, checks the error prefix, the printer calls, the upload requests and the leftovers, and then resets the printer, faults and requests for the next step. Resetting afterwards instead of before lets the arrangement sit right above each call, in the test body. The token is no longer changed, so it needs no reset. For the temp folder I will use a scoped override object that probably restores TMPDIR when it is destroyed. That keeps the environment change inside this test and lets a real ASSERT_TRUE guard the file open. With no lambdas needing access, the fixture goes back to protected. A table-driven version that keeps the struct but passes a narrower context would still need reset plumbing and would hide the arrangement, so plain sequence wins with three cases.

The edge cases stay the same as before. The PDF failure is at the second print, giving two printer calls and zero uploads. The refused second upload uses a 413 fault with skip 1 and times 1, giving two requests, with rigging-points.pdf kept on the server. I now check that right after that step, using the fixture's token. The missing folder comes last, because the override stays alive to the end of the test. Its expected prefix is built from plain.fileName() plus "/deeper/rig-downloads-", so it no longer reads tmp.path() a second way. Order matters: the fault has to be cleared before the folder case, and the lambda does that.

The test should still require, for each failure, the exact message prefix, the number of print calls and upload requests, and an empty leftovers list. The SCOPED_TRACE now uses the expected text, so a failing step is easy to identify. The message output also copes with a missing error instead of asserting, so the counts and leftovers are still reported.